Two problems with files on the game medium. A file whose name is not valid UTF-8, such as one written by an old Windows-1252 program with a lone 0xE9 byte, does not survive a copy. The name it is listed under differs from the name on disk, so opening it fails or the copy on C: gets a different name. Separately, if a game asks for a file that is really a named pipe or a device, the read waits for ever or never ends. Such names should keep their exact bytes, and pipes and devices should be refused with error 5.

Host paths are turned into bytes with QFile::encodeName and back with QFile::decodeName. The lstat in Drives' linkExists and the mountinfo parsing both do this, and the file-system layer probably does the same. decodeName replaces bytes that are not UTF-8 with U+FFFD. Because of that, a listed name like "caf\xe9.scn" reaches the Windows side as a string that encodes back to different bytes. Looking it up, opening it or re-creating it on C: cannot reach the original file. The fix has to be a decoding that round-trips every byte sequence exactly.

Latin-1 would round-trip, but it would garble the far more common names that really are UTF-8. So I want a small HostName helper with decode and encode. Valid UTF-8 decodes normally, characters beyond the BMP included. Every stray byte maps to some character that is not the replacement character, and encode maps it back to that same byte. The hard cases are a cut sequence at the end, an overlong encoding of '/', an encoded surrogate, and a mix of bad and good bytes. The WinPath tests should cover all of these and check that encode(decode(bytes)) == bytes. Once that helper exists, every conversion between paths and bytes has to go through it. In Drives that means linkExists, and while I am there, linkPath should also accept a hand-made upper-case "H:" link as well as Wine's lower-case one. The mountinfo parser becomes a pure function, which makes it testable. The FileSystem paths for list, fileExists, openRead and create still need a look to make sure none of them calls encodeName or decodeName directly.

For pipes and devices, open with O_RDONLY on a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. Both openRead and create should refuse anything that is not a regular file and report 5. The check has to follow symlinks, because a link to /dev/zero must be caught. It also has to happen before a blocking open: either stat first, or open with O_NONBLOCK and then fstat. The second avoids a window between the check and the open. For create, an existing pipe or device at the target path gets the same refusal rather than being opened for writing.

The FileSystem test should write the raw name with ::open so that no Qt decoding is involved. Listing "Dir\*.??n" should then return exactly one entry of size 3 whose name begins with "caf", and fileExists on that name should be true. The test reads the file through WinFile, writes the bytes to C: under the listed name, and checks with ::access that the raw byte name now exists there. The refusal test, run once for a FIFO made with mkfifo and once for a symlink to /dev/zero, checks that both openRead and create fail with 5 and that neither hangs.

The Drives tests pin down the new mountinfo parser on its own: blanks escaped as \040, none or several optional fields, the last of several stacked mounts winning, damaged lines skipped, and a sub-folder of a mount point not counting as mounted.